The web video device talks to the page out of step with what actually happened. Every call to show the window sends the page its show request again, along with the full-screen choice and title, even when the box is already up. Closing the window sends a hide even when the page never showed anything. The page should get exactly one show per window and a hide only after a show. The 32-bit canvas layout should come from the project's shared description rather than a private copy. Frame copying should stop re-checking bounds the memory device already guarantees.

Right now `WebVideo::ShowWindow` calls `vesk_web_show` whenever `WindowOpen()` is true, then defers to `MemoryDevice::ShowWindow`. Nothing remembers that the page has already been told. A second `ShowWindow` on the same window repeats the request and resends `FullScreen()` and `Title()`. `DestroyWindow` reads `WindowOpen()` before tearing down, and if a window existed it calls `vesk_web_hide`. So a window that was created but never shown still makes the page hide a box it never displayed. The page's state and the device's idea of it can drift apart.

The cause is that "a window is open" and "the page is showing the box" are treated as the same thing, and they are not. I'll add a `shown_` member to `WebVideo` next to `ticker_` and `rgba_`, starting at false. `ShowWindow` calls `vesk_web_show` only when a window is open and `shown_` is still false, and sets it first. `DestroyWindow` still lets `MemoryDevice::DestroyWindow` run first, then hides only if `shown_` is set, and always clears the flag. That drops the local `open` snapshot entirely. I considered asking the base class whether it is already shown, but that would couple to `MemoryDevice` internals that I would need to check. The page is the only thing that cares, so the web device owning the flag is simpler. One consequence needs a look: a full-screen or title change between repeated `ShowWindow` calls no longer reaches the page until the window is destroyed and shown again. I need to confirm callers don't rely on re-showing to push those changes.

`PageDisplay` builds its current mode and its list of offered sizes from a file-local `kLayout32`, which spells out masks by hand. I'll replace that with `MemoryLayout(32)`, computed once and reused for the current size and every entry of `kOfferedSizes`. That way the web device describes 32-bit pixels exactly as the memory device does. The pixel-copy loop in `OnPresented` still assumes the blue, green, red, unused byte order, so I should check that `MemoryLayout(32)` really yields that order. The comment about canvas pixels moves onto the function.

`OnPresented` currently clamps the picture rectangle against the screen with `std::max` and `std::min`. It skips both the copy and `vesk_web_draw` when the clamped width or height is not positive. The memory device only ever presents a rectangle inside its screen, so that clamping guards against something that can't occur. I'll iterate directly from `picture.top` to `picture.bottom` and offset by `picture.left * 4`. I'll say so in a comment and drop the `<algorithm>` include. `vesk_web_next_frame` and `ticker_.DeliverDue()` keep their places around the copy.

There is an edge case with that. With the guard gone, an empty picture now reaches `vesk_web_draw` with zero width or height. Before, such a picture was skipped. I need to look at the page-side draw to make sure a zero-sized frame is harmless. I also need to confirm that the memory device really never hands over a rectangle extending past the screen, for example around mode changes. If it ever did, the new loop would read past the row or past the buffer.

Tests should pin down a few things. Calling `ShowWindow` twice on one window produces a single `vesk_web_show`. Destroying a window that was never shown produces no `vesk_web_hide`. Destroy after show hides exactly once, and a fresh show afterwards shows again. The offered modes all carry the layout from `MemoryLayout(32)`. A presented sub-rectangle converts to RGBA with the right channel swap and opaque alpha.